Several property panels each build their own read-only "W:"/"H:" size display and each fill it in their own way. The skin panel and the map panel carry near-identical copies of that layout code, and the map panel adds an integer validator on top. Name-field commit handling is also repeated across panels. Copies like these drift apart over time. The shared base panel should offer the size rows and the name-commit behaviour once, so that every panel looks and behaves alike: a refused name shows its message and restores the old text, and an unchanged name is restored quietly.

Today vctSkinPropertyPnl::CreateControls and vctMapPropertyPnl::CreateControls each create two 50-pixel-wide wxTextCtrls. Each disables both controls and lays them out in a 2×2 wxFlexGridSizer with "W:" and "H:" labels. The only difference is that the map panel passes a wxIntegerValidator<int>. Both SetDataObject methods then format the size with "%d" into the two fields. Renaming through the name field is probably repeated per panel in a similar way: check the typed text against the name rule, report a refusal, put the old name back.

I want vctPropertyPnlBase to own these pieces. A protected CreateSizeRows takes an optional validator, defaulting to wxDefaultValidator, so the map panel keeps its integer validation. It returns a small SizeRows struct holding the sizer and the two fields. Callers still get the sizer to place in their own layout, and the map panel can still disable the fields itself. A static ShowSize fills both fields. I return a struct instead of having the base store members, because panels place the grid differently: the skin panel puts it in Columns, and the map panel stacks it under a separator.

For names, CommitNameField reads the field and runs CheckNewName with the current name and the sibling names. On Accepted it returns the typed string. On Unchanged it silently restores `current`. On any other result it calls ShowUserMessage with the wording for that check and the given style, restores `current`, and refocuses the field only if asked. The wording is a std::function that defaults to NameRefusalText, so a panel can phrase refusals its own way. The header must now include NameRules.h, <optional>, <functional> and <vector>. The source file needs UserMessage.h and <wx/intl.h> for _().

Both panels switch to m_size and drop m_width and m_height. Their headers probably need the same member change. The test panel should build the size rows, place them, and expose CommitNameField. Tests should check four things. Both size fields start disabled. ShowSize writes plain integers. An accepted name is returned. An unchanged name restores the text without a message, and a refused one restores the text and takes focus only when `refocus` is set.